The simulated world can describe a site with a floor, placed stations and walls, so a station's level depends on where the adapter stands. Nothing in the world tests checks that this placement actually drives the driver's behaviour as the laptop moves. There is also no end-to-end check of the shipped office scenario. The tests should walk the adapter around a floor and confirm that the driver behaves correctly at each stop. It should stay with a master, roam after the roaming delay, lose the master, and acquire again. This keeps placement-based levels honest as the model evolves.

The world tests today build sites from explicit signal courses, such as the HeardDownToMinus85 case, which runs one master through a list of fixed levels. Scenarios can now carry a floor, an adapter position, placed masters with a level at one metre, and walls with a loss in dB. For a placed station, the level at the adapter comes from where both stand (PathLoss.h) rather than from `signal`. None of the world tests exercise that path, and none move the adapter while the host runs. I want tests that move the laptop through the host's Whereabouts with MoveTo and watch the driver's choice of master follow.

I start with a small synthetic site I can reason about by hand. It is a corridor 60 m wide and 10 m tall. A sits at 0,5 and B at 60,5, both at -30 dBm at one metre, with the adapter starting at 5,5. A wall runs down the middle at x = 30 with a 3 dB loss. I parse it from an inline INI string with ParseScenario and fail the test with the error text if parsing fails. Building the Scenario by hand would skip the reader, and the reader is part of what I want covered.

The levels I expect at each stop go into comments. At 5 m, A is about -51 and B about -85.2 after 55 m and the wall, so B is not heard and A is taken after the 300 ms acquisition time. At 28 m B becomes audible at about -78.2, but A is stronger at about -73.4, so A must stay through a 5 s run. At 35 m B (about -71.9) beats A (about -79.3) by more than the roaming margin. B should then arrive after the roaming delay, which I bound between 2000 and 2050 ms to allow for step granularity. Going back to 28 m, A is stronger again, but by less than the margin, so B must stay. That is the hysteresis edge, and it is the case I most want pinned. Finally at 1 m B is lost at once: Sync drops to 0 immediately, and A is taken after 300 ms.

The second test uses the shipped office scenario through test::ShippedScenario("office.ini"), so a broken example file fails here as well as in the parse-validity test. I read levels directly from host->adapter().scenario().masters[i].signal.At(0). That lets me assert the physical premise of each stop as well as the driver's reaction, and it keeps a later change to the path-loss model from silently invalidating the test. At reception, SOUTH-WING (0020a6120002) is taken after 300 ms and the sync master name item reads "SOUTH-WING". Beside NORTH-WING at 18,6 its level should be above -45 and it should be taken within the roaming window. In the far corner of the archive at 38,23, both levels should be below kHearingThreshold and a 10 s run should report no sync. At 14,20.5 beside SOUTH-WING, sync should come back at once because acquisition has been running since NORTH-WING was lost, and the name should read SOUTH-WING again.

The file needs to include driver/Whereabouts.h for MoveTo and fakes/ShippedScenario.h for the loader. Probably only the test file needs touching here, since the parser and the floor types are extended alongside. The Describe helper in the scenario tests and the list of shipped examples are being updated at the same time, and office.ini joins that list.

The main edge cases I keep in view are these. One is the exact margin behaviour at 28 m in both directions. Another is that the loss is immediate while acquiring the new master is delayed. The last is that a long silence still leaves acquisition armed, so the master comes back without waiting out the acquisition time again.